The totals parts of the invoice editor (the expenses panel totals and the sums of the rows), like the other field parts, take the whole DocumentController and reach into it for everything. So they cannot be built or tested without a full controller. The controller also keeps the flag for which euro or lire amount was last typed, even though only the parts and the conversions use it. I want these parts to depend only on the narrow set of services they actually use from their editor. The conversion flag should live beside the conversions. The behaviour in the editor must not change.

Today ExpensesTotalsPart and RowSumTotalsPart are constructed with a DocumentController and hold it as m_controller. Through it they reach the working copy and its database, the kind's profile (rowsTable, euroTotals, features), field hooks via onField and selectField, clearError and failOnPage for save checks, and the euro-edited flag through euroEdited and setEuroEdited. When totals are recomputed they emit the controller's totalsComputed signal directly. The file-local helper storedTotals also takes the controller, but it only reads the working copy and the profile.

The cause is plain coupling. Every part includes DocumentController.h and so pulls in the whole controller, its QObject machinery and its store. A part could call anything on it. The controller's header confirms that it already exposes the needed pieces one by one, so I can gather those into an interface. The controller then implements that interface, and the parts receive only it. Parts then hold m_host and no longer m_controller. State and FieldEvent have to move onto that interface, because parts compare against Browse and register Entered, Edited, Left and DoubleClick events. The item rows part shows the same pattern, so all parts need this at once. They share the FieldPart and HeaderTotalsPart base constructors, and the controller header drops its own State enum.

The emit is the one spot that cannot just be renamed. A part emitting a QObject signal of its host would keep the host a QObject in the part's eyes. I give the host a plain call, announceTotals. The controller probably implements it by emitting totalsComputed, so whoever listens today still hears it at the same moments: after the expenses totals are shown, and after the row sums are written into the model.

I considered keeping euroEdited on the host as well. But the flag only records which of a pair of amounts, "E" or "L", was typed, so that leaving the field converts into its twin. It is reset to "N" after a conversion or a totals display. FieldLinks already does the converting (toLire, toEuro, showEuro), so the flag belongs there. The parts call m_links.setEuroEdited and m_links.euroEdited. The controller's own accessors for it go away. Any other users of them, such as the item rows part's euro price handling, have to switch to FieldLinks too. I still need to check that nothing else reads the controller's copy.

Since the parts stop including DocumentController.h, they lose whatever it brought in transitively. I include DocumentModel.h, PartHost.h and WorkingCopy.h directly, because the code names DocumentModel, WorkingCopy::EditMode and the working copy's header record. The std::invoke call for the member-pointer conversion stays as it is, together with its comment about GCC's sanitizer.

A test should use a fake host, without a controller. It should pin down the following. Leaving a typed euro field converts into the lire twin only when the flag matches the mark, and then the flag returns to "N". Lire fields are hooked only when lireShown is set. computeTotals calls announceTotals once on success, and on a DbError it reports instead. storedTotals gives nothing while the header is being edited or absent. A check through the real controller should confirm that totalsComputed still fires when totals are computed.